The options dialog tests pin details that are not behaviour. They hard-code the unnamed item labels, the default sound name and the WAVE file filter as literal strings. They assert the window title and the tab captions. They check every frame's twips rectangle through a data-driven layout table. Any harmless wording or layout tweak breaks them, and they copy values the settings and options code already owns. I want the tests to take labels, defaults and the filter from that code, and to check only what matters in the layout: every frame is shown whole on its page and none overlaps another.

The dialog tests repeat knowledge that lives elsewhere. formLoad_data, okCopiesEveryControl, defaultButtons, colourPicking and closing all spell out the 項目N labels by hand. formLoad_data also spells out "daduvov.WAV". soundFile compares against a literal "WAVEﾌｧｲﾙ(*.WAV)|*.WAV". The label rule already exists as settings::itemLabel, and the default sound name as settings::kDefaultSoundName. If either changes, the tests fail even though the dialog is behaving correctly. So each expectation should go through the source of truth. For the record-level checks that means itemLabel(settings::Settings(), slot). In colourPicking and closing, which compare against a record captured as `before`, I pass that record so the expectation follows what the dialog actually started from.

The filter string is a private constant, kWaveFilter, in the dialog's source file. The test cannot reach it, so it copies the text. I want that constant in the options header as options::kSoundFileFilter, an inline const QString next to OptionsDialog. The dialog's chooseSoundFile can then use it and the test can compare against it. I prefer that to keeping a duplicate literal. A duplicate only proves the two copies match, not that the dialog uses the one it should.

The layout test is the larger change. It runs one row per frame with a twips rectangle, and it also asserts the tab count, both tab captions and the exact dialog size. Those are pixel-level facts about one arrangement, not properties a user relies on. What matters is that each group box sits fully inside its page, is visible when its page is current, and does not overlap a sibling frame. I will walk every page of SSTab1 and select it. For each direct QGroupBox child, I check that it is visible, that pageWidget->rect() contains its geometry, and that it does not intersect any other frame on the same page. I also count the frames and require five in total, so a frame that has gone missing or moved to the wrong parent still fails. I keep the check that the tab opens on index 0, because that is behaviour.

A few edge cases matter here. I use FindDirectChildrenOnly so nested group boxes cannot count twice or be compared against their own parent. I pass the frame's objectName as the QVERIFY2 message so a failure names the frame. I call setCurrentIndex before checking isVisible, since frames on a hidden page report not visible. The containment check runs in page coordinates, so it no longer relies on the tab row height the old mapTo comparison assumed.

I am also dropping the windowTitle assertion from formLoad. The test still checks the centring against the fake screen, which is behaviour. The comment there should say "Opening" rather than naming Form_Load, because the dialog code is moving to clearer names such as loadControls, applySettings and tabs_. The object names the tests look up, like SSTab1, Frame1, Check1 and Text5, stay the same, so the child<> lookups keep working.

After the change, the tests should still pin down that the boxes show the item label rule and the bare default sound name on opening. They should pin that OK and Apply store exactly what the boxes show, and that the default buttons restore labels and colours. They should pin that the file dialog receives the shared filter, and that the five frames lie whole and disjoint on their pages.